Confirming the 3D Effects dialog copies the font and each shadow and highlight setting onto the label one at a time. The same happens when the dialog's preview sample is set up. If each change resizes the object to fit, the result goes through in-between sizes. The final size can depend on that order rather than on the settings. The font and all six effect settings should land together and be fitted once.

Today FormActivate copies the label's font object and its six effect properties onto the sample: depth, direction and colour for both highlight and shadow. OkButtonClick copies them back the same way. Each depth or direction setter on TGBaseLabel flags the layout and invalidates. I am changing those setters, and the font paths, to go through a layout-change step that probably runs the sizing rules on the 100 % size straight away. With that, the seven separate assignments would fit the object up to seven times, each time against a half-applied set of effects. The colour setters probably do not affect size, but they belong to the same group.

So I want one method on the label that takes the font and all effects from another label, then fits once. It should hold off fitting during the copy, probably with the fitting_ guard, and fit when done. I rather not make the dialog suspend fitting itself; the label should own this. The sample must still keep its own caption, angle and alignment, and the sample's SetBounds call after the assign stays. A test should check that pressing OK with a new font plus changed depths and directions gives the same size as a single fit of the final settings. It should also check the sample's angle and caption survive FormActivate.